Forms have to wire each widget's signal to a handler by hand. When a handler needs to know which object raised the signal, and for mouse signals which arguments came with it, each form writes its own lambda. Mouse handlers also need the event loop's error guard. A short way to express this is wanted.

Today the namespace only has ConnectHandler, which takes a sender, a signal, a context object and a handler, and connects a lambda that calls TApplication::RunHandler(handler). That fits handlers that take no arguments. Event handlers on forms, though, are usually methods that take the sender as a QObject*, and mouse handlers also take the signal's arguments. Each call site has to capture form, source and the member pointer again. I will add two templates. Wire reuses ConnectHandler and passes source to a member handler of the form (Form::*)(QObject*). Its return value is discarded for now.

Mouse signals carry arguments, and ConnectHandler's lambda takes none, so WireMouse calls QObject::connect directly. Its lambda takes the handler's Args... and forwards them inside RunHandler. The signal's parameter pack is deduced apart from Args, so the types can differ when they convert. The inner lambda captures by reference, which is probably fine only if RunHandler calls it synchronously; that still needs a look. A test should confirm the handler gets the exact source pointer and the argument values.